The code that asks the console for the block currently wanted is kept with the filer's data storage, away from the rest of the request logic: the marker, the retry timer and asking again. It belongs with that logic, so that the rules for talking to the console can be read in one place. Nothing the user sees should change.

Filer::RequestCurrentBlock sits between StoreData and ErrorText. It asks for block 0 of a card file again by its CardName through SendFileName, because a bare request for block 0 would start a backup of the console's memory. For any other block it calls RequestBlock. If nothing goes out, it records the link's CannotSendText, or "No communication port selected" when there is no link, in LastFailure with the leading spaces cut. It then sets LastError to ERR_NONE and returns false. I will move this function unchanged into the file that handles asking, and extend that file's header comment to say it now covers the request itself.

While I am there, I will split Batch::PauseOver so that its download branch stands apart from the path that sends the next upload file. Tests should confirm that behaviour stays the same. Block 0 with a card name is requested by name, other blocks by number. A missing link fails with the port message. After a pause, a download requests the next card file, and an upload that was cancelled sends nothing more.